Several parts of the client turn the configured serial-port text (such as "COM3") into a port number, each in its own way. The pedometer settings save should read the port exactly as the other screens do, so one port setting cannot mean different ports in different places.

Both OnSave handlers, in CPodrixOldKivSetting and CPodrixKivSetting, get the port from SettingsPortNumber(g_PortName) before they build the CommHosuInitInfo record. Elsewhere the same text is read in other ways. The binding code has its own PortNumber, which rejects text that does not start with "COM" or that has non-digits after it. StartCycle simply cuts off the first three characters. The time-set dialog and the Day3Night4 part use SettingsPortNumber. Because the rules differ, a malformed or unusual port name can be read one way in one place and another way somewhere else. I am moving all of these to a single shared parser in platform/serial_ports.h rather than promoting one of the local helpers. PortNumber returns an optional, and SettingsPortNumber lives somewhere outside these files, so neither is a natural shared home.

The shared parser returns an int, and the binding code treats a negative value as bad input. In these two handlers the port goes straight into the save path with no check, so I still need to see what the device layer does with a negative port. A test should fix the results for "COM3", bare "COM", "COMx", text without the "COM" prefix and an empty string. Once no caller is left, SettingsPortNumber probably can go.